The temporary-folder test helper lives under the install tests as "Sandbox", but it has nothing to do with installing. It creates a throwaway folder and reads, writes and lists files in it, and other test areas could use it too. It should become a shared test support utility with a name that says what it is. Every install test that uses it today should keep working the same way.

Right now the post-install action tests include install/Sandbox.h. They build a Sandbox on the stack, make subfolders such as "Install Folder" or "i" with Folder(), and in the test for a missing auxiliary program they call the static Sandbox::List to check that the install folder holds only c.dll and its registration record. The file-replacement, shortcut and staging-area tests use the same helper, through Folder, path, Write, Read and List. The cause is simply where the helper sits and what it is called. Nothing about its behaviour is wrong. It owns a temporary folder for its scope, and the name ScopedTempFolder in a support directory says exactly that. That makes it available outside install.

I am renaming and moving it, not wrapping it or adding an alias. An alias would keep the misleading name alive. The rename only touches the type, not the members, so the call sites just change type and static-qualifier names. I also need to update the build so that support/ScopedTempFolder.h resolves. I should check that no file still includes the old header. The existing assertions stay as they are and are enough to show that behaviour is unchanged.